Process rows currently publish a process's whole argument text, so one process with a very long command line gives a row that no single response can carry. The published argument text should be capped at a fixed byte bound, never split a multi-byte UTF-8 character, and keep the row's index checksum taken over the full text, so existing indexes stay stable.

Today the argument text built by joinProcArgs is published whole, and the index checksum c2 is the CRC-32 of that same text. A long command line therefore makes a row too large for one response. I want to cut the published text at 1024 bytes but keep the checksum over the whole text. Cutting blindly at the byte bound could leave a partial UTF-8 sequence at the end, so the cut has to step back to the lead byte of any sequence it would split. That means up to three bytes are dropped, and the end-to-end check can only compare checksums when the text is shorter than 1021 bytes. I'll expose a small helper that returns the cut length, not a cut copy, so the caller can publish a prefix of the reused string cheaply.

The unit tests should cover these cases. Short text and text of exactly 1024 bytes stay whole. Long ASCII is cut at the bound. A sequence that ends exactly at the bound is kept. Two-, three- and four-byte sequences that cross the bound, the four-byte one at two offsets, are dropped whole. Bytes that form no valid UTF-8, such as a run of continuation bytes, fall back to a plain cut at the bound rather than walking back indefinitely.